When the skin is switched while the application menu is open, nobody has checked that the open menu follows the new skin. The left column keeps its old colours until it is reopened, and it is unclear whether an active page stays placed inside the page area that the new skin defines. An open menu should repaint in the new skin at once, and its active page should sit in the new page area.

The menu tests already cover a skinned menu that paints its rows and page frame. None of them changes the skin while the menu is showing. That case is easy to break because the menu and its pages cache geometry and colours from the skin definition that was current when they opened. I want a test that pins this down before I touch the repaint path. The test loads built-in skin 0, adds a command and a "Recent" page, makes the page active and opens the menu. It samples a pixel in the command column near the bottom, at 4 pixels in and 30 above the bottom edge. Then it loads built-in skin 2 and pumps the screen.

After the switch the menu must still be visible, and the sampled column pixel must differ from before. Skins 0 and 2 are far enough apart that any real repaint changes that colour. I also sample a pixel on the page, but a page colour can stay the same across skins, so I don't assert on it. The stronger check for the page is geometric: page->Left() must equal menu->GetPageArea().Left, which means the page was re-laid out into the new skin's area. A PNG is written so the result can be looked at by eye.